When a batch of entry details comes back from the background reader, the playlist is walked once for every file in the batch. Long lists with many results get slow. Applying a whole batch should take a single pass over the playlist, and callers should still learn which rows changed.

Right now Playlist::setDetails takes one path and its details. It loops over every entry, skips those whose path differs or whose details already match, updates the rest and returns their positions. PlayerApp::detailsWaiting calls it once per result from takeResults and concatenates the changed rows, so the cost is results times entries. I will make setDetails accept the whole vector of path/details pairs, as takeResults probably produces it, and build an unordered_map keyed by path. Then one loop over the entries looks each path up.

If a path appears twice in a batch, the map's range constructor keeps the first of them, not the last. That is probably acceptable, since each file is read once. Paths that match no entry are simply ignored. A changed row now appears once, in ascending order, where the per-path version could produce unordered lists. The header and both callers need updating: detailsWaiting and the test harness that counts results. The test should pin the returned positions for a batch that mixes a matching path with a stranger, and show that reapplying the same details returns nothing.